Names that come from disk or from an FTP server's listing can hold any bytes. That includes control characters, invalid or overlong UTF-8, surrogates, and U+FFFE/U+FFFF. These bytes currently go straight into the XML we emit, such as the dump list. The result is a document that an XML parser rejects, so one odd file name breaks the whole output. What we want is this: any text written into attributes or element content becomes valid XML 1.0 character data, with unusable bytes replaced visibly. Text that is already valid must come out byte-for-byte unchanged.

Right now the XML writer helpers, WriteAttribute and WriteText, pass the caller's string unchanged to xmlTextWriterWriteAttribute and xmlTextWriterWriteString. libxml escapes markup such as &, < and quotes. It probably does not repair malformed UTF-8 or characters outside the XML 1.0 range, so a byte like 0x01 or 0xFF ends up in the output and the document stops parsing. The fix belongs at those two choke points, next to the string utilities. Fixing each caller would miss some names, and the names can come from anywhere.

In the string utilities I'll add a decoder that returns the byte length of one allowed character at a given position, or 0. The lead-byte ranges C2–DF, E0–EF and F0–F4 already rule out C0/C1 overlongs and values above U+10FFFF for most leads. I still check the decoded code point against the smallest value for each length, reject D800–DFFF, FFFE, FFFF and anything above 10FFFF, and refuse a sequence that is cut off by the end of the string. For ASCII, tab, LF, CR and everything from 0x20 up are allowed, which rejects NUL. IsXmlText walks the string with this decoder. ToXmlText returns the input untouched when it is already valid. Otherwise it emits U+FFFD for each refused lead byte and advances a single byte. Continuation bytes then each get their own replacement, so "\xC0\xAF" becomes two replacements and a surrogate triple becomes three. Advancing one byte at a time keeps the output predictable and never swallows valid characters that follow.

Tests should pin down that valid multi-byte text, including a 4-byte emoji, comes back identical. They should also fix the exact replacement counts for control bytes, FF/FE, overlong, surrogate, U+FFFE and truncated tails, and check that an embedded NUL and the empty string are handled. An end-to-end FTP test with a hostile listing should show that the output parses with libxml.